In the visit query window that lists first visits concluded for re-check, the bar code, ID card number and registration date columns use fixed pixel widths tuned for one font. When a different CJK font draws the grid, those values can be clipped or elided, so staff cannot read a whole bar code, ID number or date. These fixed-format columns should always be wide enough to show their values in full, and never narrower than the designed layout. The free-text columns should keep their designed widths. The contract query grid's registration date column has the same need.

Today the grid test in GridShowsTheColumnsOfTheVisitsFound expects exact widths for the first seven columns, from the table 81, 53, 20, 117, 117, 68, 59. Only the last column is checked with a lower bound of 80, since it takes the room that is left. So the designed pixel widths are the whole contract. Nothing guarantees that a bar code, an ID card number or a FormatDate string actually fits. Those widths were probably measured with one particular font. If the system substitutes another CJK font with wider digits, the delegate elides the text.

Fixed-format columns are the ones at risk, because their content has a known shape. Free-text columns such as name, unit, career and hazard are expected to truncate. I will let columns 0, 3 and 5 grow to fit a representative sample measured with the grid's font metrics, and never shrink below the designed width. The contract model is gaining a per-column sample string ("0000-00-00" for its date column), and the person grid probably needs the same treatment, with samples for bar code, ID card and date. Widening is better than bumping the constants, which would only suit whichever font I happen to test with. Resizing every column to its contents is also worse: it would disturb the free-text columns and make the layout depend on the data.

The test now has to tell the two kinds of column apart. Columns 0, 3 and 5, plus the stretching last column, get a greater-or-equal check against the designed width. The rest keep exact equality. For every row found, the test also checks that the displayed text of the three fixed-format cells fits: its horizontalAdvance plus the room the cell keeps must be at most the column width. That room is the style's text margin on each side, taken as PM_FocusFrameHMargin plus one, doubled, plus one pixel for the grid line. This approximates the room the item delegate keeps beside the text, so a sample that fits in the test also fits on screen. A date check against real rows also catches a sample that is shorter than the real formatted value.

In the contract test, the date column's exact 77 becomes a lower bound. Column 0 stays exact and column 2 stays at least 295. The heading and alignment checks are unchanged in both grids.